Picking the two-double and four-double SIMD paths depends on special width macros being set at configure time. Any x86 build should instead use AVX at runtime when the CPU has it, and SSE2 otherwise. Non-x86 builds should still compile every width's kernels and fall back to scalar.

The header defines the Sse2 type only under __SSE2__ and the Avx type only under __AVX__. Any unit that names Avx or Sse2 therefore fails to compile unless its flags happen to match. simd_width_available gets around this by keying off VELORIN_WIDTH_AVX and VELORIN_WIDTH_SSE2, so the build has to know ahead of time which widths exist. I want every width's kernels to compile in every unit. So where the compiler lacks SSE2 or AVX, I alias Sse2 to Plain<2> and Avx to Plain<4>. The simpler option, wrapping each kernel in its own #if, would spread the width checks across every kernel file. The aliases keep that knowledge in one place.

Dispatch then keys on __SSE2__ as an x86 signal and calls cpu_has_avx at runtime, relying on the AVX units being built with -mavx. The fallback kernels never run, because without SSE2 the function returns scalar. A 32-bit x86 build without SSE2 also lands on scalar. I still need to check that Plain<N> provides every free function the Sse2 and Avx versions do, such as unzip alongside transpose. I also need to drop the old macros from the build. Tests should pin down that the Plain<2> and Plain<4> kernels match scalar results, and that dispatch returns scalar without SSE2.